Several dialogs each define their own small private helpers for flat push buttons and numeric entry fields, and the copies have drifted apart. In the track systems management dialog, numeric fields get a fixed 70-pixel minimum width no matter what font is in use, while other dialogs size theirs from character widths. Buttons are also set up slightly differently from dialog to dialog. I want one shared way to create these controls so that buttons behave the same everywhere and numeric fields size sensibly with the font. The dialog should keep its right-aligned numbers and its object names.

This dialog has two private helpers in its anonymous namespace. Button wraps a named TmxFlatButton and turns off both autoDefault and default. NumberEdit wraps a named TmxFlatEdit, right-aligns it and gives it a minimum width of kNumberEditWidth, which is 70 pixels. NumberEdit is used across the system page, the generic kind pages, the curb-end page and the pack page. Other dialogs have their own versions under the same names. The race setup dialog and the club race setup dialog each have a Button that takes a const char* and only clears autoDefault. The race setup dialog's and the sound dialog's NumberEdit variants size from the width of '0' times a character count plus two, and one of them also sets a max length. Each copy is a little different, which is where the drift comes from.

The cause is copying and nothing else. Each dialog grew its own helper, so there is no single answer to how a form button or number field should behave. The 70-pixel width here is the clearest problem. It does not scale with the font, so on a larger or high-DPI font an eight-digit value can be clipped, and on a small font the field is wider than it needs to be.

I'm moving both helpers into a shared FormControls header and deleting the local copies in every dialog that had them. This dialog keeps only NameEdit, because it depends on a capacity argument and is specific to this form. The shared NumberEdit takes a character count and an optional alignment. Here I pass kNumberEditChars, which is 8, along with Qt::AlignRight so the numbers stay right-aligned. The other callers pass their own kEditChars and keep their left alignment. I considered keeping a thin local wrapper that forwards to the shared function with this dialog's defaults, but writing the arguments out at each call is clearer and avoids another layer that could drift. For the same reason, the max length does not go into the shared helper. The sound dialog calls setMaxLength itself after creating each field, which keeps the shared function about sizing only.

The Button case needs a careful look. The local version here clears both autoDefault and default. I need to confirm that the shared Button does the same, or at least that none of these buttons ends up with default set. Otherwise Enter in a name field might trigger TSysAddBtn or a similar button by accident. The race setup dialog now passes the modal result as an argument, and ButtonRow marks OK as its default, so the default-button decision has moved out of Button itself. All callers now pass QString names, so the club race dialog's GlyphButton converts with QString::fromLatin1.

In the kind pages, the choice between a combo box and a number edit still uses a ternary with the static_cast to QWidget*. The longer argument list just means the line needs rewrapping. The object names stay exactly the same, and that matters if anything looks widgets up by name or restores saved settings by name.

A test should build this dialog and check several things. The numeric fields should keep their object names and stay right-aligned. Their minimum width should follow the font's digit width for 8 characters instead of a fixed 70 pixels. No button on any page should be default or auto-default. I'd also check that the number fields elsewhere keep their max length where it was set before and their left alignment.